When a download replaces an existing PC file, a power cut soon afterwards can leave the file empty, or bring back the old one, or leave no file at all. On POSIX the replaced file also loses its permissions. Replacing a file should be durable and should keep the old file's permissions.

Today PcFile has Write and Close but nothing that syncs. FinishPcFile closes the temp file and then calls ReplacePcFile, which is a plain rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Close does not force the data to disk, so the rename can reach the disk before the contents do, and an empty file ends up where the old one was. The rename also makes the new file keep the temp file's mode, not the mode of the file it replaces. I am adding a Sync method to PcFile, which calls fsync on POSIX and FlushFileBuffers on Windows. FinishPcFile calls it before Close and treats a failure as an I/O error.

In ReplacePcFile on POSIX I stat the target first. If it is a regular file, I chmod the temp file to its permission bits and fail if that chmod fails. After the rename I fsync the folder that holds the file so the new name survives a power cut. If that folder cannot be opened I skip the fsync. On Windows, MOVEFILE_WRITE_THROUGH gives the same guarantee for the move. A test should pin down that a replaced file set to owner read and write keeps exactly those permissions and holds the new contents. A power cut itself cannot be tested.